A UDP flow's WritePacket can fail for two different reasons. One is a single packet that cannot go out, such as a name that does not resolve, a packet too big for the carrier, or an unreachable address family. The other is a broken flow. Callers cannot tell these apart today. They need a recognisable error for "this packet was lost, keep going" so that one bad destination does not tear down the whole flow.

The PacketConn contract already says that an unsendable packet fails only that packet when the flow stays usable. It does not give that failure a distinct kind, though, so a relay loop can only guess whether to continue or to stop. The new direct UDP flows and the router's override wrapper make this concrete. A write to a name such as a missing host should cost that one datagram, while a socket error should end the flow. I will add an error kind next to ErrNetworkNotSupported, in the same style as the header's other base::ErrorKind constants. Its meaning is "packet dropped". Every other error from WritePacket keeps its meaning of ending the flow. I am choosing a kind over, say, a separate status return because Result<void> and Is() already carry this kind of distinction elsewhere. I will also reword the WritePacket comment so the contract names the kind.

Implementations have to return this kind for per-packet failures. The direct outbound is one. Wrappers like OverriddenPacketConn pass the error through unchanged, which keeps the kind intact. A test should pin down three things: a WritePacket to an unresolvable name yields the new kind, the same flow afterwards still echoes to both IP and name destinations, and the reply's source reads as the IP.